When a typed name matches nothing, the suggested calendar names come only in order of sound nearness. For "Chris", Χρήστος may not lead, and rare names can outrank common ones. Suggestions should put first the names the typed form plainly starts, then the more widely held names.

Today NearestCalendarNames takes only the form and a count. It returns the calendar names with days in the span whose forms sound nearest, nearest first, at most count. Nothing tells it how common a name is, so among names equally near the order says nothing about which one the user most likely meant. I add an overload that also takes a Commonness. The header has to include formats/commonness.h for that. The old signature stays, so existing callers keep working. The when command now reads the commonest list and passes it in.

The ranking rule goes like this. Candidates whose sounds the form most plainly starts come first, then the rest ordered by commonness. A name missing from the list probably ranks last. The sort should keep sound nearness as the tiebreak so the order stays the same from run to run. Tests should pin down three cases: Chris suggests Χρήστος first, a common name beats a rarer one that is equally near, and a form with nothing near still gets no suggestions.